The test harness that runs the editor's loop lets an author act in the first idle turn only. The palette test has to check the switch's effects in a later turn, after the dialog has ended. Authors need to give several idle steps, each run in its own turn and in order.

Today `IdleOpener` holds a single `m_Open` and `RunAndShutDown` takes one function. That function is cleared and then runs once, in the first `OnIdle`. The palette-goes test therefore checks the switch's results at the end of that same call, straight after the click. It wants those checks in the turn after, once the dialog has really ended as cancelled. I will make `RunAndShutDown` take a vector of steps. `IdleOpener` keeps an index and runs one step per idle turn until the index reaches the size. It takes a copy of each step before calling it, so nothing is reentered or lost.

This changes the signature, so every caller has to move over. This file's ending row and the sweep row each wrap their existing lambda as a one-element list, `{open}`, and behave as before. I could instead keep a one-function overload, but one clear signature is simpler.

A test should pin that step two never runs in the same turn as step one. The palette test's switched checks only pass once the dialog is gone. In the turn after, `Window()` could be null, so `ASSERT_NE` guards that check. Any other callers of `RunAndShutDown` in the project still need a look.